When a block has many map keys within its value range, the mark step falls back to the filter test. For maps of 32- or 64-bit keys that are small enough, that is slower than it needs to be, because the filter probe relies on gathers, and on some processors a gather costs about as much as a dozen vector operations. For such maps, blocks with many keys in range should be marked from a small hash of tags held in vector registers, with no gather. The marks must still cover every element that can hit, and other maps and narrower keys should behave as they do today.

Today `probe` picks between `Keys` for a few keys in the block's range and `Filter` for many. For many keys, `filter_test<U>` walks the filter in memory. For wide lanes with a small key set that work goes through gathers, and that is the cost I want to avoid. The scan side now keeps a tags-only `SmallHash` per map state, points `Marks::small` at it, and dispatches a new `SourceTest::SmallHash` to `small_hash_test<U>(bits)`. This file has to supply that test.

I'll write `SmallHashTest<U, kTables>` as a OnePass block test like `FilterTest`, eight lanes per step. Its constructor loads the tag table into `kTables` registers of eight 32-bit tags each, so 2 or 4 registers. It also builds a `VectorHash` from the small hash. For each group of eight, `hash8` gives slot indices and tags, `fetch<kTables>` pulls the slot tags out of the registers by permutation, and an equality compare on 32-bit lanes gives the mask. The scalar `one` path does the same lookup for the tail: the tag at `hash.tag(x)` compared with `tag_of(x)`. I could reuse the filter with a cheaper probe, but the filter's size isn't bounded. Only a table that fits in a few registers avoids memory lookups altogether.

The dispatch table takes two sizes, indexed by `bits - SmallHash::kFewBits`, so the caller must only pass the two supported bit counts. I still need to check that `mark_small` enforces that. Only the AVX2 variant exists, so `get()` returns null below it, and the scan must not choose SmallHash there. For lanes narrower than 4 bytes the function returns nullptr, since those keys index the filter directly, but it still gets instantiated for every row type. Tests should check that the marks match the scalar `one` for both table sizes, for 32- and 64-bit lanes, and on tail lengths that aren't multiples of 8. For 64-bit keys, where tags can collide, they should also confirm that no key is ever missed.